The simulated Mac can only be driven headlessly today. SimulatedRun always runs on virtual time, advanced by hand. Its settings window exists only as an entry in the simulated window server's list. The app's real windows and the pending suite never take part. We want the simulated Mac to open as a real window that a person can use: the app starts, quits and restarts from a side panel, time runs on its own, file edits are noticed, and the app's actual windows appear. Tests and the headless runner should keep working as before on virtual time.

SimulatedRun today builds one thing: a ManualScheduler it owns, a SimulatedDesktop that charges each call's cost by advancing that scheduler's clock, and a TrayApp created on launch. Everything that needs a scheduler is handed m_scheduler directly. That covers VelmorSignals::installShared, DockPresence::installShared, the simulated updater framework and the terminate handler's post. Opening the settings window only records a WindowInfo with the settings title. That suits tests and the headless runner, but a windowed app cannot sit on a clock nobody advances, and a person expects to see the real settings window.

I'm adding a Clock choice to the constructor, defaulting to Virtual so existing callers don't change. For Real, I own a QtScheduler and give it to the desktop. The cost callback becomes a no-op, because real calls take real time on their own. I also tell the desktop to watch files instead of polling. Then every consumer should take the scheduler from m_services.scheduler instead of m_scheduler. That puts the clock choice in one place, the desktop's services, and I don't have to branch again in launch(). I keep the ManualScheduler member and its accessor, since tests rely on it. The accessor needs a note that it only means something on the virtual clock.

The app's windows are optional and come from outside. Real windows need QML and the presenter layer, and this header shouldn't hard-wire those. So I take a factory of TrayApp& and Services that returns AppWindows, and call it on each launch after the TrayApp exists. The result lives in m_windows, and I expose a windows() getter. When windows exist, opening and closing the settings window go to them instead of the fake WindowInfo path. The suite works the same way: a TrayApp::Suite stored once and passed to every new TrayApp. A relaunch after kill or an update then gets the same contribution. This means including app_windows.h, qt_scheduler.h and tray_app.h instead of forward-declaring TrayApp, since the Suite type is used by value. I also add <functional>.

On ordering, m_windows is declared after m_app, so it is destroyed before the app it refers to. tearDownApp probably needs to reset m_windows before m_app for the same reason, and I should check that. After didFinishLaunching, the system brings the launched app to the front, so I activate the shell there. The headless runner grows matching setters so it can hand them through, and the windowed entry point builds a Real run.

For tests, I want to pin down that the default clock behaves exactly as before, with virtual time still advancing on desktop call costs. With a windows factory set, launch should create windows once per launch, and a relaunch should create a fresh set. Opening the settings window should then go through AppWindows rather than the window-server list. The suite should reach every relaunched TrayApp. A quit requested from the app's menu should post through whichever scheduler the run uses.